Every "save as" prompt in the program (group-set export, print-to-PDF, CSV export, chart PNG) builds its overwrite-confirming file request by hand, and the chart-PNG flow exists twice. The goal is one consistent way to ask for a save path, with identical behaviour. That way no prompt can quietly stop confirming before it replaces a file.

Today each caller fills a FileDialogRequest field by field with title, filter, default extension and default file name, then sets confirmOverwrite to true, and passes it to Desktop::chooseSaveFile. The overwrite flag defaults to false, so a caller that forgets it gets a dialog that silently replaces files. The chart PNG case is duplicated in PeriodsSummaryWindow::savePng and in the lambda inside offerChartImage. Both copies ask for a path, save with QImage::save and show "Nie można zapisać pliku %1" on failure, and they differ only in the default name. I'll add an inline helper next to the struct that returns a save request with confirmOverwrite already set. I'll also pull the PNG flow into saveChartImage(desktop, image, defaultName) in the chart module and declare it in its header with a forward-declared QImage.

One behavioural detail shifts. savePng now renders the image before asking for a path, so cancelling still costs a render. That is cheap and acceptable. Callers keep their titles, filters and default names unchanged. A test should check that the helper sets every field and that confirmOverwrite is true. It should also check that cancelling the PNG dialog writes nothing and that a failed save shows the message.